Some thread and handle tests check related values one assertion at a time. When one fails, the report shows only that value, so the other facts about the same moment must be rerun or guessed. Each group of closely related results, such as a terminated thread's code and unwinding or a handle's refusals and closes, should be checked together, so a failure reports the whole picture at once.

In the terminate test, once the thread is woken I check `exitCode(t)`, `g.pastExit` and `g.destroyed` as three separate expectations. In the bad-handles test I check four calls separately: `ZuSetEvent(mutex)` and `ZuReleaseSemaphore(event)` return -2, and `ZuCloseEvent(mutex)` and `ZuMutexClose(event)` return 0. I want each group compared as one `std::tuple` against the expected tuple, so a failure prints every value together. The streamed messages, "the terminated thread's stack was unwound" and "the close operation is shared by all kinds", move into comments above the assertions.

The catch is evaluation order. Arguments to a constructor call like `std::tuple(a, b, c)` run in no set order, but elements of a braced list run left to right. The thread values are plain reads of a finished thread, so parentheses are fine there. The handle calls have side effects: `ZuCloseEvent(mutex)` must come after `ZuSetEvent(mutex)`, and `ZuMutexClose(event)` after `ZuReleaseSemaphore(event)`. So that group needs braces. Because the braced tuple contains commas, it needs extra parentheses to pass through `EXPECT_EQ` as one argument. What the tests check does not change: the code is 1234, `pastExit` is false, `destroyed` is true, and the handle results are -2, -2, 0, 0 in that order.